The header index only records correct Location and Set-Cookie spans if every caller first cuts the line feed and CR off each stored line. That rule is easy to break and is duplicated in callers. The index should accept a stored header line as it is, line end included, and still record spans that end before the line end.

Today `HeaderIndex::NoteLine` classifies the line and records the span in one step, trusting that its `length` already excludes the line end. `TimedExchange::InspectLine` keeps a `WithoutLineEnd` helper only to meet that rule. I want to pull the recording into a separate step that takes the field and value offset and does the trimming itself. `NoteLine` can then classify the full stored line and pass Location and Set-Cookie lines to that step, and the caller's helper goes away. Trimming inside the index, rather than keeping a shared helper, puts the rule next to the spans it protects. The trim removes a trailing `'\n'` and then one `'\r'` before it. Unlike the old helper, a lone trailing CR with no LF is left in place. For Location the span still starts after leading blanks. For Set-Cookie it starts right at the value offset.

`InspectLine` also has to change: it now returns early for Other, Location and Set-Cookie lines, because none of those shape the body, so only body-shaping fields are parsed. Tests should cover CRLF and bare-LF lines for both headers: the span must start where expected and end before the line end. An empty value should give a zero-length span. Other callers of `NoteLine` still need a check that they now pass untrimmed lines.